In the download list, a row's close button sits at the far right edge, so the list's vertical scroll bar can cover it and make it hard to see or click. The button should keep clear of the scroll bar's space so it stays reachable, while the row's clickable area stays as it is.

The row's close button, btnClose in the media form, gets its resting position from a "basePos" property that is worked out when the row is resized. I need to check how that is computed now. Most likely it is anchored to the row's right edge with no allowance for the list's vertical scroll bar, which is drawn over that same strip. I would rather shift the button left by a fixed amount than move it only while the scroll bar is visible. A fixed offset keeps the button from jumping whenever rows are added or removed and scrolling turns on or off.

The test builds a QUxListWidget 780 wide and sends a 752-wide resize to a CNorVideoDlItem. It first checks that scrollMaximum() is 0, which shows the room is reserved even when there is nothing to scroll. It then expects basePos to be (738, 8). It also checks that clickRect() is still inset by 4 on the left, 3 on top and (w − 8, h − 7) in size, so moving the button does not change the click area.